Several recently touched sources no longer match the project's formatting style. There is a one-line function body split over three lines, hand-aligned trailing comments, and declarations wrapped at the wrong column. Reformat them so the code reads consistently and style checks stay clean. Behaviour must not change.

The logic here is fine; only the layout is off. IsDefaultConditionKind spreads a single return across a braced block, though the line fits within the column limit. It still accepts kinds 1 through 21 and 41 through 69. The DefaultCondition definition wraps `int n` onto its continuation line even though it fits on the first line. Its declaration in the header has the same break. In that header, the comments on the DefaultConditionWindow members are padded one space wider than the formatter would pad them. FindConditionMeasure has a find_if call that probably runs past the limit on one line.

I'll run the formatter rather than hand-edit, so everything lands exactly where the tool puts it and the next run is a no-op. The declaration and the definition of DefaultCondition must wrap identically. No tokens change, so this is whitespace only and no new test is needed. The existing tests should still pass, and a formatting check on these files should report nothing.